When a typed name is too long for the key, the key dialog shows a red warning under the preview. That warning is too long for its narrow label, so it wraps into a tall block and can be cut off. The note should be short and have enough room to stay fully readable, including in the dialog layout test.

Today `lblPasst` is word-wrapped, top-left aligned, and has a minimum width of `Masse::px(1800)`. It sits in column 2 of the `rechts` grid, and that column has stretch 1. When the text does not fit on the key, `VorschauZeigen` writes a long sentence. It says the key shows start and end, and that „…“ stands for what was left out. At that narrow width the sentence breaks over many lines, and the layout test's readability check (`unlesbar`) is probably going to flag the label as clipped or cramped. I fix it from both sides. The first half of the explanation is already visible in the preview itself, so I cut the sentence down to "Passt nicht ganz auf die Taste: „…“ steht für das Weggelassene." I also raise the minimum width to `Masse::px(2700)`.

I leave the "Steht ganz auf der Taste." branch and the red/black palette logic alone. The new test relies on those prefixes, "Steht ganz" and "Passt nicht", so the shortened text must keep "Passt nicht" at its start. A wider minimum could push the dialog wider overall. Whether the dialog still fits on small screens needs a look. The test should pin both states: a proposed name stands whole, and a long name typed in shows the warning while the dialog stays readable.